When a background search read is still in progress, locating a row by a unique key on a table whose row ids have no gaps still takes the slow path: a count query and page reads. The row's place is known from its id alone, so that lookup should be immediate. It must also stay correct after a refresh.

Today DoFindUnique asks the search reader for the row's index. If the read has not reached that row, it falls back to counting the rows up to the found row id with a query. Later, ReadPage starts a page from m_rowIds or from HintedPageStart. When no row was ever deleted, the row ids run from min to max with no holes, so index equals rowId minus the first id. I want to check this once per load with one min/max query and compare the span to m_count. The result goes in a mutable m_denseFrom, with max as the "not dense" marker. If the query fails, nothing is cached and it is asked again next time.

The cache has to be reset in DropPages and DoRefresh. DoRefresh should also reset m_foundRow, because rows may have moved. ReadPage should use the dense start only while search reads exist, and it must keep the m_rowIds path first. A row id at or past the first id plus m_count gives -1. The test should compare whole-key, case-insensitive locates against a plain table at each held read point.